In the uninstaller's tree, a component's parts are followed as deep as the script's sections go, and a shared part repeats under every parent. Large packages get huge trees, and checking the whole tree gets slow. The tree should stop at a fixed depth. Any part below that depth should go or stay with the item shown above it, which is how the engine already treats parts.

Today AddPrinterItems handles only Printers and Drivers itself. For those it adds each entry under the dotted path with its saveName, and disables an entry whose queue is not empty. Every other key goes to the private AddParts. AddParts adds each entry as a child and looks up that entry's own PartsSection. It recurses into that section unless a name in chain says it leads back to an item above it. So depth is unbounded, and each part listed under several parents brings its whole subtree under each one. With namesakes linked, a check on the entire tree probably grows badly with package size.

I'll fold everything into one loop in AddPrinterItems. Each entry gets its item, then the entries of its own section go below it, and nothing deeper. That removes AddParts, the chain and the cycle guard, so the header loses the declaration and the comment on AddPrinterItems changes. Parts must still come from the component's own section and never from a dotted path, which a dotted component name may share. Deeper parts follow the item above them, and a package whose page script shows them adds them once itself.

The tests should pin two things. Skins no longer shows, and it goes or stays with Panel. A click on SharedFonts still checks it in both places, matching what the engine's reader takes. A benchmark of CheckEntireTree at 1,000 and 10,000 parts should watch the growth from one size to the other.